When a message is saved with a header or file lines are inserted into it, macros like the subject or names are expanded with their raw values. A CR, LF or other control byte in such a value ends the line and starts a fake next one. Those expansions must stay on one line.

Today MessageMacros builds its set by passing every value straight to user::UserMacroAdd. The values come from the message record: subject, names, addresses. The subject and names arrive from packets, bases or gateways and can hold any byte. That is harmless where the macro stays inside one field. It is not harmless in the SAVEHEAD header template or in lines inserted from a file, where a CR or LF in the value breaks the line. I can't clean the record itself, since other users of the macros probably want the text as it is.

So I let the caller choose. The constructor takes a second argument that defaults to keeping the old behaviour. When one-line values are asked for, a small helper turns every byte below 0x20, and 0x7F, into a blank. I compare the byte as uint8_t so that high bytes from 8-bit code pages stay untouched. ActSave with a header and InsertFileLines pass the new mode. A test should put CR/LF in a subject and check that the saved header keeps its line count.